The exported entry points for creating and resetting an OrviCB device hold the whole construction logic in the export file. That logic covers null checks, exception trapping and mapping failures to status codes. The export file should only forward calls, so that the device class owns how it is created and reset. Callers must see exactly the same results as today.

Right now KepCreateOrviCBDevice rejects a null ppIDevice and clears *ppIDevice. It then calls KepCreateObject<CKepOrviCBDevice> inside a try block and returns false on any exception. KepResetOrviCBDevice builds a temporary device in a KepPtr. If that fails it returns eKepNotAccepted. Otherwise it returns the device's ResetDevice() result, and any exception becomes eKepConnectFailed. Because of this the export file needs kepobject.h and knowledge of how the device is built. I want that knowledge kept with CKepOrviCBDevice.

I'll give the class two static members, Create and Reset, with the same parameters as the exports. I'll move the bodies into them unchanged, so the null check, the clearing of the out pointer, the catch-all and both error codes stay exactly as they are. The exports then just forward to those members, and the kepobject.h include goes away from the export file. That include probably needs to reach the device source instead; I still need to check that.

In the device source I'm also dropping the __has_include guard around kepdetectfactory.h. The detect factory will always be created in Init and released in the destructor. That means the header must now always be present, which I should confirm in the build.

I considered a free helper instead of static members. I chose statics because they keep access to the class and sit next to ResetDevice. I'm also adding a comment on KepTestLaserData.

Tests should pin down four things. A null ppIDevice returns false. A failed construction leaves *ppIDevice null. Reset returns eKepNotAccepted when creation fails. Reset passes through the ResetDevice status when creation succeeds.